The Send Score message boxes currently speak two languages at once. The refusals and "Send OK!" are in awkward English ("The Score already Send.", "Please Type Your Name."), and every failure is hard-coded in Japanese. A player outside a Japanese locale cannot read why a send failed. Even a Japanese player is not told which ranking server was tried, although the server can now be chosen when the game starts. The messages should follow the player's language, read as proper English in the source, and name the server on failure.

Right now SendScoreMessage takes only the result and returns a fixed const char*. The three refusal and success texts are English with odd capitalisation, and the six failure texts are Japanese literals. The existing test for NoAnswer only checks that the text contains "10秒". RankingState is gaining a server chosen at startup, and SendScore and OpenWebPage now take that server. So the message should take the server too and put its text() into every failure line. The return type becomes std::string, because a formatted, translated string cannot be handed back as a static pointer. The GTK caller has to pass .c_str() to ShowMessageBox.

I'll write the source strings in clean English and run them through the translation layer, using Translated for the plain ones and TranslatedWith with the server name for the failures. That way a Japanese catalogue can give back the old wording. Patching the mixed literals in place would leave non-Japanese players stuck with Japanese. The static_assert on kRankingTimeLimit stays, since the no-answer text still says 10 seconds. Rejected still falls through to the default message after the switch.

In the tests, every call now passes a server: ranking.server for the success and refusal cases. The already-sent and name-missing expectations move to the new English wording. For NoAnswer I'll check the full string with an explicit server of 127.0.0.1 and port 8080. That pins down both the 10-second wording and the host:port format. It assumes the tests run without a translation catalogue, so the English source text comes through unchanged.